The SDL build can only drive the system's desktop OpenGL directly, so the demo will not run where only OpenGL ES 3.0 is available. The project already has its own GL 1.1 implementation on top of ES 3.0. The SDL platform should be able to use it in a build that chooses it: it should ask for the matching context and route the demo's GL calls through that implementation. A desktop build should behave as it does today.

Right now the SDL wgl shim wraps each SDL_GLContext in a PlatformGlContext holding only that handle. The demo's GL 1.1 calls go straight to whatever context SDL has current. When our GL 1.1 library sits on an ES 3.0 context it keeps its own state and batches draws per driver context, so the platform has to know which receiver matches each context. It also has to make sure queued calls reach the driver before anything reads them or presents a frame. I am adding a nullable renderer pointer to PlatformGlContext and a small set of hooks in sdl_platform. Each build supplies its own small file, sdl_gl_fixed.cpp or sdl_gl_gles.cpp, so the shim needs no ifdefs.

The hooks are RequestGlContextKind, called from RequestGlVisual before the window exists, plus Attach, MakeCurrent, Detach and FinishGlFrame. The hard part is that SDL makes every new context current while Win32 does not. So I flush before creating a context, attach the renderer while the new context is current, restore the previous SDL context, and point the renderer back at the tracked current context. If the attach fails, I delete the new context and return null. FinishGlFrame also has to run before wglMakeCurrent, wglDeleteContext and SwapBuffers, and a deleted context that is current must clear the receiver. A test should check that frames presented through the ES path match the fixed path. It should also check that creating a second context leaves the first one's calls going to the first context.